When the drive is ready for a job, today it only learns what names the cartridge. Nothing stops someone from taking the cartridge out while it is being read. A drive that another program left in fixed-block mode goes unnoticed. The TapeAlert flags the drive raises during the job are never reported.

I want three things. The cartridge should be locked in the drive for the duration of a job, and released afterwards, including when the job ends in a fatal error or a signal. The drive's block mode should be noted for debugging. Any TapeAlert flags should come out as warnings and appear in the report.

Right now `learn_identity()` is the public entry point once the drive is ready. It reads the serial number, barcode and volume identifier and clears `param_.medium_changed`. The destructor does nothing except close the device. `check_cartridge()` is `void`. When `identity_known_` is false it returns early and leaves `medium_changed` set. So a unit attention that arrives before the identity is learnt lingers. Worse, `read_position_on_tape` tests the flag itself and then calls the check.

I'll give the job a real beginning and end instead of bolting more onto `learn_identity`. `begin_job()` sends PREVENT MEDIUM REMOVAL, runs MODE SENSE to log a fixed-block drive at DEBUG, and then learns the identity. I deliberately don't send MODE SELECT. The reads ask for variable-length blocks with SILI clear, which is correct in either mode, and changing the mode would disturb other programs that rely on it.

`end_job()` turns the TapeAlert flags (read via LOG SENSE) into WARNINGs and a report member, then allows removal. It runs once, tracked by `job_ended_`. The destructor must call it for jobs that end any other way, so the cartridge is never left locked. `job_begun_` and `removal_prevented_` make sure we only undo what we actually did. `learn_identity` and the new helpers become private. The scsi layer needs option-taking variants of LOG SENSE, MODE SENSE(6) and PREVENT ALLOW, so these checks can report a refusal in their own words.

Some edge cases to handle:
- A reload probably drops the prevention on most drives, so `check_cartridge` re-issues it when `removal_prevented_` is set.
- `check_cartridge` should clear `medium_changed` even before the identity is known. At opening there is nothing to compare, and the learning that follows covers it.
- `check_cartridge` should return true only when the check actually ran. `read_position_on_tape` can then re-read the position based on that, instead of testing the flag.
- While I'm in `locate_object`: when neither the caller nor the cursor knows the partition, the retry target should come from asking the drive's position.

Tests should pin down the following:
- Prevent happens at the beginning and allow at the end, exactly once, including through the destructor.
- TapeAlert flags become warnings and a report member.
- A reload re-prevents removal.
- A unit attention before the identity is learnt is cleared without any cartridge comparison.